An added file whose content came from several old files (for example, two files merged into one) can only be coded against one of them today. The package format and the builder now allow an entry to name several references, in order, which together act as one old file. The installer's staging step still opens a single old file and cannot decode such an entry. Staging needs to decode against all of an entry's references, read as one continuous file. Entries with one reference, or with none, must keep working as before.

Right now StageNewContents opens at most one old file. If the entry has a reference, it opens file.reference and takes referenceSize as the old size. If it is a Modify, it opens file.target with entry.oldSize. The readOld callback handed to codec::DecodeFile refuses any read when nothing was opened, or when the read would run past oldSize, and otherwise calls ReadAt on that one file. The entry no longer holds a single referencePath and referenceSize, though. It holds a vector of Reference records (path, size, hash) that are decoded "joined in this order", and DecodedOldSize adds up their sizes. The builder encodes against the bytes of up to kMaxReferences files laid end to end, so the decoder has to see exactly the same offsets.

The builder and the verifier both copy the referenced files into one std::vector when there is more than one. I don't want to do that in the installer. The builder limits the joined size with kJoinedReferencesMax, but nothing requires the installer to hold that much memory, and the decoder reads through a callback anyway. So I will write a small class that owns one open file per part and records where each part starts among the joined bytes and its checked size. ReadAt walks the parts, skips those that end at or before the offset, reads the overlapping slice from each, and moves on through the buffer. The read only succeeds if the whole buffer gets filled. A Modify entry is then just the same class with one part (its target at entry.oldSize), so I don't need a separate single-file path. An Add without references leaves it empty.

I take each part's boundary from the size recorded in the entry, not from the file on disk. Files are checked before staging and nothing changes until everything is staged, so those sizes should match. The bounds check in readOld moves from oldSize to the joined size. A read that crosses from one reference into the next has to come back as one contiguous span. If any reference cannot be opened, staging returns Staged::ReadError, as the single-file case did. I still set oldSize from entry.DecodedOldSize(), since code further down the function may rely on it; that needs a look.

Other code has to change too. PlannedFile needs a references vector of resolved paths, parallel to entry.references, because I index file.references[i] next to entry.references[i]. Whatever fills that vector, and whatever checks each reference's hash and size before staging, probably still uses the old single fields and has to loop over the vector instead. The index reader needs to parse the new reference list.

Tests should cover these cases:
- An entry built from two or more old files decodes correctly, including reads that cross a boundary between references.
- A single-reference entry and a plain Modify still produce the same output as before.
- An Add with no references fails any nonzero read of old data.
- A missing reference file gives ReadError.
- A read past the joined size is refused.